The logging test helper program can write log records but cannot export them, so log export cannot be tested from outside the process the way the app actually uses it. It also always configures the app's four fixed log files, which leaves no way to try an export when some of those files are missing, or when none are configured at all. I want the helper to accept a chosen set of log files, with a way to say "none", and to export its logs to a given path as its last step. A failed export should print its error to standard error and exit with status 1, so tests can check both outcomes.

Today the helper parses a handful of options into Options: version, session fields, an error's fields, threads, lines and padding. config_for then builds a LogConfig whose files list is always desktop.jsonl, bridge.jsonl, vexa.jsonl and gui.jsonl, with gui.jsonl as the helper's own file. main logs the requested records and returns 0. Nothing calls into client_log's export code, so export behaviour can only be checked in-process. A test also cannot vary which files the config names.

I add two optional settings. The files option holds an optional vector: when it is absent, config_for falls back to the same four names through value_or, so existing tests see no change. The list is comma-separated. A lone "-" means an empty list, because an empty argument would be ambiguous and awkward to pass on a command line. My splitting loop runs while start is at most the string's length, so every segment is kept, including empty ones, and a trailing comma yields an empty name. Whether export_logs copes with an empty name still needs a look. The export option holds an optional path. The export runs after all logging threads have finished, so it sees every record. If client_log::export_logs returns an error, I print error() to standard error and return 1. That keeps it apart from the existing exit status 2 for an unknown option, and the usage comment at the top documents both options.

Tests should cover the following: an export with the default files succeeds and exits 0; a custom list naming files that do not exist; the "-" case with no files at all; and an export path that cannot be written, which should exit 1 with the message on standard error. They should also confirm that the "Dropped." record logged before init never shows up in an export.